When the host destroys the window holding a web view before the view object itself is torn down, the teardown goes wrong. Any later call that touches the download bar, such as reporting a late download failure, and the view's destructor then make GLib/GTK print criticals and warnings about dead widgets and handlers. Browser objects routinely outlive their windows, so the view must survive that order without a single complaint.

Right now WebView holds its own reference only to m_box, m_context and, when set, m_pageSetup. m_view and its find controller live only through m_box. In DownloadBar, only the revealer is ref-sunk, while the info bar, label, progress bar and buttons belong to their parents. Destroying the toplevel therefore destroys these children. After that, the destructor calls such as g_signal_handlers_disconnect_by_data on the view and the finder, and DownloadBar's showFailed, act on finalized or destroyed objects. ScriptRunner and DownloadController also disconnect handler ids outright, but a destroyed object has already dropped them, which probably triggers criticals too.

The fix is to keep our own references to every widget we touch later. I'll ref-sink the view and keep the find controller in a GObjectPtr, then release both after destroying m_box. In DownloadBar I'll ref the bar, label, progress and each button, and unref them in the destructor. Where a handler may already be gone, I'll check g_signal_handler_is_connected before disconnecting. Guarding every call site with "is the window alive" checks would be the alternative, but it spreads state everywhere, so owning references is simpler. The fixture's TearDown must also tolerate a null window. The test should destroy the window first, then call showFailed on the download bar, then reset the view. Log handlers on GLib-GObject, Gtk and the default domain should count criticals and warnings and expect zero.